Pressing Tab or Shift+Tab on a form with a large radio-button group is slow, because moving the focus looks at every control in tab order one at a time, including every unchecked radio button. None of those buttons can ever be a tab stop. A form can hold hundreds of radio buttons under one parent, and each key press should not cost more as the group grows. Tab should pass a group of radio buttons in one step. It must still land exactly where it lands today: on the checked button if it can take the focus, otherwise on the next real tab stop.

Today `TabSequence::neighbour` starts at the place after (or before) `from` and steps round the sequence one place at a time, at most n steps. For each control it asks `isTabStop()` and then `canTakeFocus`. The comment there already orders the checks so that unchecked radio buttons fail cheaply before the parent walk. Even so, every button is still visited. For a radio button `isTabStop()` is `isChecked()`, so in a run of buttons sharing a group at most one place can ever succeed. Stepping through the rest is wasted work, and it grows with the group.

I want `TControl` to describe such a group through two virtuals, `tabGroup()` and `tabStopOfGroup()`, both returning nullptr by default. `TRadioButton` returns its `m_group` and that group's checked button. When `sort` fills `m_controls`, it also records for every place the run of consecutive controls that share a non-null group, as a half-open range of first and end. A control with no group is a run of its own. I compute the runs once per sort rather than on each key press, because the order only changes there. Jumping straight to the checked button would be wrong: the buttons of one group need not be adjacent in tab order. Working by contiguous run keeps the result identical to the place-by-place walk.

In `neighbour`, with `Visit::TabStops`, a grouped place uses its run to count how many places lie ahead in the walk direction. That count is capped at n minus the places already visited, so a walk that starts inside a run and wraps never counts a place twice. The group's stop is tried only if its place falls within those passed places. A stop behind the walk position, a stop with no place, or a disabled stop is skipped, which matches the old walk. `Visit::EveryControl` ignores groups, because every button is a candidate there and each must still be visited.

The test should compare where Tab and Shift+Tab land against a plain walk over the whole sequence that asks each control `isTabStop()`, visibility and enabled state. It should cover no button checked, the first, middle and last buttons checked, focus inside the group before and after the checked button, and a disabled checked button.